Scripts and CI jobs that drive the velk calculator cannot tell a healthy design from one that is flooded or over capacity. When a calculation completes, the exit status is 0 even if the result carries an error-severity warning. Callers must parse the JSON to notice. I want an opt-in `--strict` option: a completed run that carries an error-severity warning exits with its own distinct status. This applies to single runs, `--compare` and `--profile`. Without the option, behaviour and output stay exactly as today. The help text should document the option and the new status.

Today RunVelkCalc has three exit outcomes: 0 when the calculation completed, 1 when it ended in an error, and 2 for usage errors. The `--compare` branch streams CompareJson straight to `out` and returns `all ? 0 : 1`. The `--profile` branch hands `out` directly to RunProfileCommand and returns whatever that returns. The ordinary single run returns `completed ? 0 : 1`. Warnings such as "flooded", which the operating check adds with WarningSeverity::Error, appear only inside the JSON. None of them affects the status.

I plan to add a `strict` boolean to Options and parse `--strict` alongside the other plain switches. When set, a completed run with any error-severity warning returns 3. That code does not collide with 1 or 2. A failure still wins: if the calculation or a compare entry fails, the status stays 1. If RunProfileCommand returns non-zero, that status passes through unchanged. Strictness only refines the success case, so existing callers never see a failure turn into a 3.

The single run still has the page at hand, so I can ask its structured warnings directly with HasErrorWarning on page.Operation(). That helper presumably lives with the operating check, and I need to confirm it looks at severity rather than codes. The same final return covers the `--chart-data` path, which also has a completed page. The compare and profile paths are harder. They only produce JSON text, and their per-entry warnings are not exposed to this file. Threading a structured result out of CompareJson and RunProfileCommand would change two interfaces for one flag. Instead I can scan the produced JSON for the key/value pair `"severity": "error"`. A quote inside a JSON string value is escaped, so that literal can only appear as a real key and value, never inside warning text. The weak point is spacing: the serializer must emit exactly one space after the colon. I need to check the JSON writer before relying on it.

For profile, RunProfileCommand currently writes to `out` itself. I need to capture its output in an ostringstream, forward that text to `out` unchanged, and then scan it. The bytes the user sees must be identical to before. Errors still go to `err` directly, so they can now come out ahead of stdout text that used to precede them.

The usage text needs a line for `--strict` naming flooded and over-capacity as examples. The exit-status sentence needs the new code, marked as only possible with `--strict`.

Tests should pin down several things. A flooded single run returns 0 without `--strict` and 3 with it. A clean run returns 0 either way. A failed calculation returns 1 even under `--strict`. For `--compare`, 3 should come back when any entry is flooded and all entries completed, and 1 when an entry failed. For `--profile`, a non-zero status must pass through and the emitted JSON must be unchanged. A near-flood warning, which is not error severity, must not trigger 3. I should also check that the scan's string literal matches what the serializer really writes, so a formatting change breaks a test rather than silently disabling the check.